Making a puzzle book uses one core, so large books on big grids take a long time while the rest of the machine sits idle. Books should be made on several threads at once, yet remain exactly the same book, puzzle for puzzle, for a given code, whatever the thread count. Cancelling must still stop the work promptly and keep only what was done. When the front end is asked something, the extra threads must wait. If the system refuses to start a thread, the book should still be made on the calling thread rather than fail.

Today the book generator makes its puzzles one after another on the calling thread: each puzzle is drawn from the book's code and from what the earlier puzzles left behind, and the progress callback reports each one and can cancel. That order is what makes a code reproduce its book, and it is also why nothing runs in parallel. A later puzzle can't simply be made alone, because it depends on which squares the puzzles before it took.

I don't want to reseed each puzzle independently. That is the obvious way to split the work, but it would change every existing book for every code. I also don't want one lock around the whole generator, which would give no speed at all. So helpers make puzzles ahead, speculatively, and each is committed strictly in book order. When a puzzle made ahead reaches its turn and finds that its square has been taken by an earlier puzzle, it is thrown away and made again from the committed state. The generator counts these redos (Refeitos) so a test can tell whether the redo path actually ran. The options go in a TParalelo: the thread count, a callback on each commit (AoConfirmar), a thread starter that can be replaced, and a pause.

The edge cases drive the tests. A redo has to happen, or the path that matters most is never exercised. Code 0x3BD on 7 × 7 and 0x4F on 8 × 8 redo at their second puzzle at any level, because the first squares drawn don't depend on the level. For those I check levels 1, 5 and 0 with 2 and 3 threads. Two larger grids with code 0x2A must not redo, which pins down that a redo is not reported falsely. In every case the book's puzzles must equal the sequential ones, and the commit callback must fire once per puzzle in book order, 0 to n−1.

Cancelling must stop the helpers as well as the book. If the callback cancels when two are done on a 12 × 12 book of ten, the result is marked cancelled and holds exactly two puzzles, with no speculative puzzle leaking in. If the thread starter throws a system_error with resource_unavailable_try_again, generation must fall back to the calling thread and produce the same puzzles as a plain call.

Helpers must not work while the front end is being called. I need a small pause object for that. Holds nest, so two Segurar calls need two Soltar calls. One release too many does nothing. Passar blocks while the pause is held, and a counter of passages lets a test see that nothing went through. The test holds the pause inside the progress callback for 150 ms and checks the counter doesn't move, then checks it is above zero by the end. A second test checks nesting directly on a bare thread.

Elsewhere, the book-writing front end should wrap each front end call in a hold on the pause and pass the pause between written pieces. The PDF pages can probably be drawn on their own thread as puzzles are committed, which is what the commit callback is for. A separate test should write the JSON and PDF with different thread counts and compare them, leaving out the PDF's creation date.